The record-reading helpers in tavlora::recordfields expose more than callers need. The header publishes malformed, unarchiveRecord and asList, which are only building blocks for the dictionary and list readers, so other code can start depending on them. The public surface should shrink to describeType, asDictionary, unarchiveDictionary and unarchiveList, leaving the internal steps free to change without touching callers.

Today the source file keeps only intValue in its anonymous namespace. malformed, unarchiveRecord and asList are ordinary namespace-level functions, and all three are declared in the header. They are steps inside unarchiveDictionary and unarchiveList, and they do not belong in the public API. I want the header to declare only describeType, asDictionary, unarchiveDictionary and unarchiveList. The implementation then moves malformed, unarchiveRecord and asList above the anonymous namespace's closing brace, so they get internal linkage. asList sits just before the brace, which pushes describeType and asDictionary below it. The anonymous-namespace helpers still call describeType, and because it keeps its header declaration the name resolves even though its definition now comes after them. The doc comment for unarchiveRecord moves onto its definition, since the header no longer carries it. I considered marking the functions static in place, but that would leave them scattered among the public ones, and the file already has an anonymous namespace for this.

Before relying on this, I still need to grep the project for any other users of malformed, asList or unarchiveRecord outside this file. If one turns up, it must switch to asDictionary or unarchiveList, or it will no longer compile. The change does not alter behaviour. A test should still pin down the messages: "should be a list but is of type" for non-list roots, and "null" from describeType for an invalid QVariant.